Bar lists and sheets whose shape column shows lengths in centimetres or metres cannot be brought into a bar list, a quantity sheet or a processing sheet set to millimetres. Each import is refused with a message such as "导入的表格与本表钢筋形状单位不一致，无法导入！". The shape unit only decides how lengths are shown and typed; bar lengths are stored the same way whatever the unit. Lists in any shape unit should therefore import by their lengths without a message, and changing a sheet's shape unit should never alter any bar or weight.

Every import path compares the shape unit of the incoming list with the receiving sheet's unit after it reads the list. In CVes_SetupView2::importFrom, if the kColShape values in m_units differ, kOtherShapeUnit is shown and the import returns 0. The quantity-side helper quantityRowsOf takes a shapeUnit argument and returns nothing on a mismatch. readBarListForQuantities also carries the list's unit in BarListRows so the caller can refuse later. The refusal rests on the idea that the unit changes the data. But getLength returns the same stored value whatever the column unit, so the check protects nothing and only gets in the user's way.

I am removing the checks outright and not converting lengths on import, because converting would create the very difference the check claimed to prevent. BarListRows loses its unit field, and BarListImport::take no longer takes the sheet's shapeUnit, so those call sites and their tests need updating. The processing sheet's refusal message also has to go. I still need to confirm where that check lives.

The existing tests that expect refusal become tests that expect joining. They should check that there is no message, that undo records the import, and that lengths from cm, m and mm lists come in equal. Here I add a page test that pins down the premise. Switching the shape unit to metres and then centimetres keeps every weight from AmountToString and the first bar's length. Each switch is one undo step: undo goes back to kMetre and then to kMillimetre, and the weights return to what they were.